When the program asks for a latitude or longitude, it reads the number at the start of the answer and silently ignores the rest of the line. So "48,85" is taken as 48, "3.7 W" is taken as +3.7 (east), and "48 51'" is taken as 48 degrees. Each of these quietly computes for a different site than the user meant. Such answers should be refused as unreadable input, with advice fitting the mistake: use a decimal point, give the hemisphere by sign, or type decimal degrees. Trailing text that changes nothing should still be ignored.

Today read_real skips blanks and reads a token, capped at max_token characters. It then discards everything up to and including the line end, and returns parse_real of the token. A decimal comma, a hemisphere letter or a degree or minute sign after the number never reaches any check, so the value that comes back can be plainly wrong. Rather than just skipping the tail, I'll keep it, up to max_tail bytes. A longer line is still read to its end, but the excess is not examined. I strip a final '\r' so CRLF input behaves like LF. The tail then goes to classify_answer_tail. A decimal comma is checked first, then any degree, minute or second sign anywhere in the tail, then a lone first word that is one of N, S, E or W.

An unparseable token keeps its existing error and takes priority. For a detected mistake, the message quotes token plus tail, cut to max_token with the usual cut marker, and follows it with a colon and the advice. For the decimal comma I rebuild the number with a point using the digits after the comma, so "48,85" suggests 48.85. The hemisphere advice depends on the question: latitude means north positive, longitude means east positive. That's why read_real gains a signs parameter. Question needs a signs field, and ask has to pass it. The fuzz target also needs a matching SIGNS value and an independent advice function to compare against.

Tests should cover comma advice that ignores trailing words ("-3,7 Madrid"), lowercase letters and comma or CRLF separators ("3.7,w"), and UTF-8 degree and prime signs. The quoting of '"' as \x22 needs pinning too. So does "the run stops" at the right prompt.